On the option pages, partition switches whose names differ only late, such as numbered names, can look identical. A too-wide caption is squeezed into one line at a tiny size and then cut at the end, and two-line names are not kept. Each switch should read apart at a legible size, with its lines intact.

Right now paintEvent fits the caption into a room exactly one line of the 15 px caption font high. That room is 148 or 183 wide depending on the lock icon. It shrinks the font down to kLeastCaptionPx (10) and then shortens the text. With only one line of height, a two-line name cannot fit. Cutting at the end drops exactly the trailing digits where numbered names differ. I want the room's height to be what the row really leaves: the items height minus the bottom margin, a reduced top margin (kLeastTopMargin), the spacing, and the state text's height capped at kStateTextMaxHeight. Shrinking should stop at TextFit::LegiblePx rather than 10.

If the text still doesn't fit and the line count is unchanged, I shorten each line in the middle with elidedInside, so both its start and its end survive. I'll expose captionRoom() and caption() in the header so tests can check the drawn caption without reading pixels. The painting then uses caption().

Tests should confirm that each of eight near-identical partition names shows whole or distinct, keeps its two lines, stays at or above the legible size, and fits its room. I'll make the same change to the large button's elision in the test double.